The sources of the GDI-on-Cairo library are formatted inconsistently. The library, its public header and its tests were each shaped by hand. Some statements wrap early while others run long. Short functions sit on one line in some places and not in others. Trailing comments line up with one space in one place and two in another. The whole code base should follow one mechanical style, so that later changes show only real edits and nobody argues about layout. Behaviour must stay exactly the same: every drawing result and every test expectation is unchanged.

Right now the Cairo device code mixes layouts. `centre` and `cairoDevice` are one-line functions. The `CairoDevice` constructor crams its initialiser list onto the signature line. The `cairo_set_antialias` call in `open` breaks its conditional across lines. The `Canvas` aggregate in `strokeDirect` packs several clip fields per line and splits the colour expression. The same drift shows elsewhere. The `RGB` macro and the `KroGdiCreateDevice` declaration in the header wrap differently. The `Pen` struct's trailing comments sit a single space from the code in places. The tests have one-line helpers and long `EXPECT_EQ` lines. None of this comes from a rule. It is just how each piece was typed.

I will not tidy this by hand, which would only leave a new set of personal choices. Instead I will run the formatter over every file with one configuration and accept what it produces. That gives these results:
- Function bodies always go on their own lines.
- Constructor initialisers go on a continuation line.
- Long argument lists refill to one column limit.
- A braced initialiser that does not fit puts each element on its own line.
- Trailing comments line up with each other, at least two spaces from the code.

Some results are less pleasant. The lambdas in the pen-style table of `PenStylesDashAndWiden` expand over several lines where they no longer fit beside their label and expected row. The `RGB` macro gets right-aligned continuation backslashes. I accept both rather than fight the tool locally, because the point is that rerunning it is a no-op.

One thing I do by hand in the header is the comment on `KRO_GDI_ANTIALIAS`. It was a trailing comment spread over two lines, and a formatter would mangle that. So I move the text into the block comment above the define, keeping its wording about PDF, SVG, gray or colour pictures and bilevel output.

Nothing semantic may move. The colour swizzle into the `Canvas` keeps the same operators and precedence. The conditionals in `cairo_set_antialias` and `SelectClipRgn` keep their operands and branches. I need to recheck those reflowed expressions by eye, since a misplaced parenthesis would still compile. No new test is needed. The existing suite should build and pass untouched, with its expected pixel strings, such as the dash rows and the rectangle shades, identical. Probably the formatting configuration should also live in the project so that later edits stay consistent.